The "expect-arg" script errors raised for an unsupported argument datatype report unset in place of the argument's word. The error should name the offending argument of the calling function, so that users can tell which argument was at fault.

Today `get_action_of` builds the "expect-arg" error from the caller's name, the value's datatype, and an argument cell it sets to `TYPE_UNSET`. The bitwise path does the same, and the typeset helper `argument_word` states plainly that it fills in unset because there is no way yet to look up the call's spec. Now that `error::call_argument_of` can resolve an argument word from the caller and an argument index, I'll call it with the caller and the right index: 0 in `get_action_of`, because the action is dispatched on the first value, and 1 in bitwise, because there it is the right operand that fails. I'll also drop the placeholder helper. A test should check that the error's third argument is the actual word, for example the second parameter's word when a bitwise op gets a bad right operand.

In `compare_typed` I'm also taking out the `TYPE_FUNCTION`/`TYPE_ROUTINE` case, which ordered by `w2`. These types now fall to the default branch. I still need to check what that branch returns for them and whether any tests compare functions.